The statistics window and the map window each export an HTML page with its own hand-built skeleton: inline style, a fixed charset, no site template. Those pages look unlike the rest of the web export. Both should be built from the shared page template, and their text should stay escaped.

Today TfmStat::Exporte and TfmCarte::ExportePage concatenate a full document by hand, from DOCTYPE and meta charset to m_app.styleCss and the closing tags, then write it with EcritFichierAtomique. Every other page, such as PageArbre or PageFiches, takes its header and footer from TGabaritPage. These two ignore the user's web templates entirely. I'll add PageStatistique and PageCarte to the page builders, declared here next to PageArbre. Each takes the gabarit, wraps its body in entete(titre) and pied(), and escapes the tree texts. The callers open the web views with OuvreVuesWeb, report "modeles_web_absents" when it fails, and write through vues->Ecrit.

There is an asymmetry in the map page. Map list lines are markup, because online marker texts are already HTML. PageCarte therefore inserts them raw, and the caller escapes the zone names itself. An empty image means no picture at all. The stat page escapes the title, the population and each comment line. A test should pin this escaping, raw map lines, and the empty-image case with an empty list.